When the tool is given a file that is not a sprite, it cannot tell the user what the file actually looks like, so the error gives no useful hint. The same recognition also needs to decide which existing files an output is allowed to overwrite. The file's first bytes should be recognised as empty, PNG, sprite, GIF, JPEG, MP3, WAV, WebP, Ogg or ZIP. Near misses, such as a truncated PNG header, misplaced sprite magic or AAC frame sync, must not be mistaken for a match, because a wrong match could let real data be replaced.

Right now nothing in the shared code names a file's format from its leading bytes, so an error about a non-sprite input cannot say "this is a GIF picture", and whatever guards an output against replacing an existing file has no common notion of what kind of file is there. I want one classifier, used through a header next to png_reader.h and the others, that takes a byte span and returns a short phrase: an empty string when unknown, and named constants for the cases the rest of the code branches on, namely empty, PNG and sprite.

Matching has to be strict because the result also decides which files may be overwritten. PNG must need the full signature plus the IHDR chunk, so a header cut off after a few bytes does not count. The sprite format's magic number sits at byte 4, so those two bytes appearing at the very start must not count. RIFF needs its form type checked to tell WAV from WebP. MP3 covers both an ID3 tag and a bare MPEG frame sync, but the layer bits have to be checked so that an ADTS/AAC header with layer 00 is left unclassified. Articles belong in the phrase ("an MP3 sound", "a GIF picture") so callers can drop it straight into a sentence.

The test should be a table of byte strings with their expected kinds. The positives are built from real prefixes, and the sprite case comes from sw::WriteSprite rather than hand-written bytes. Beside the PNG, sprite and MP3 positives sits the near miss that must return empty, plus plain text as the unknown case. The strings contain NULs, so I need the "s" literal, and the failure message should print the bytes.